Large reports hold every cell as a separate variant in a list of rows, and that takes too much memory. A run of a million rows costs a lot and is slow to load into the window. The rows should be kept in a compact form while they are read, with no need for progress reporting to get that path. The grid, the tree view, the part lookup and the export of the grid rows should all keep working unchanged for the user.

At present the table model reaches straight into the result set. It reads `rows_->rows.size()` for the row count and `rows_->columns` for the column count and the headers. In `data()` it takes a reference to `rows_->rows[index.row()]` and indexes that row. `releaseRows` checks `rows->rows.size()` as well. The document side is being changed to collect rows into a packed row store that can take cells straight from the sqlite statement. Once that happens there is no per-row vector left to reference. So this model has to go through the store's accessors instead: `size()`, `columnCount()`, `columnNames()`, `cellCount(row)` and `value(row, column)`. The tree model, `showRun`, `gridRows` and `partAt` are moving to the same accessors, so the whole viewer stops depending on the old layout.

There is one subtle point. `value()` probably builds a QVariant on demand, so `data()` holds the value by copy, though a const reference to the temporary would also be valid. I keep the `cellCount` guard so that a short row still returns an empty variant and the default is not used by accident. `columnCount()` already returns an int, so the cast goes. Headers still check `section` against the column count before indexing. A test should fill a store with ragged rows and more than one value type. It should then check that row and column counts, display text, alignment, headers and empty out-of-range cells match what the old list-of-rows model gave.